Some serial ports carry an RS-485 transceiver that has to be switched into the kernel's RS-485 mode, with RTS driving the line direction. Today a binding in ports.conf or the environment can name only a device path, so there is no way to ask for this. Users should be able to write a binding such as "COM3=/dev/ttyS2 rs485", or "rs485=BEFORE/AFTER" to give the RTS delays in milliseconds. The path must still resolve and open exactly as before. An option that is not understood should produce a warning, and the port should not be opened in RS-485 mode because of it.

Right now a binding's value is treated as a bare path, and that happens in three places. devicePath walks sessionBindings, envBindings and fileBindings in that order, returns the first value it finds, and falls back to fixedPath. assignNumbers canonicalises each file binding's value so it knows which ttyUSBn a bound number already claims. ports() checks QFileInfo::exists on the value and derives systemName from its canonical path. If someone writes "/dev/ttyS2 rs485", all three break. exists fails, so the port drops out of the list. The canonical path comes back empty. And devicePath hands back a string that cannot be opened.

I'll add one static parser, parseTarget. It splits the value on whitespace, so both tabs and spaces work. The first word becomes the path, and every later word must match "rs485" or "rs485=N/M". It resets options on entry and returns false if any word is unknown, logging a warning on lcStorage for that word. The path is still returned when an option is unknown, so the port stays usable. The alternative is to keep options in a separate map or a second config key. That would mean a new syntax for each binding source, and the three sources already share one string format, so putting the options after the path keeps them together.

To avoid copying the precedence walk, I'll pull it into a private binding(number) that returns the raw winning value, or empty if no rule applies. devicePath then parses that value, or uses fixedPath when it is empty. lineOptions parses the same value. If nothing is bound, parseTarget gets an empty string and returns default options. assignNumbers and the addBound lambda in ports() also parse before using the path, and Port gains an options field so the list carries them too. Unbound system ports get lineOptions(n), which gives defaults unless a file binding names that number.

There are some edge cases. In "rs485=2" the delay part is malformed, so the regex fails and the word counts as unknown. Bare "rs485" captures nothing, and toInt on an empty capture gives 0 for both delays. A value that is only whitespace gives an empty path, unlike no binding, which falls back to fixedPath. When a binding has an unknown word followed by a valid rs485 word, the rs485 setting is still applied. Outside this file, SerialLine::open has to accept the options and call TIOCSRS485. It also needs to report a refusal separately, so openErrorText can tell the user to remove the option from ports.conf. The search tab has to pass lineOptions along with the path. I should check any other caller of devicePath or open that needs the options as well.

Tests should be data-driven over the value. Cases are a path alone, "rs485", "rs485=2/5" separated by a tab, an unknown word, and malformed delays. Each one checks the known flag, that the path is always /dev/ttyS2, and the rs485 flag and both delays. Then a PortMap built with "COM3=" plus the value should return the bare path from devicePath(3). Its lineOptions(3) should match the parsed options, and lineOptions(4) should stay plain.